The cellpack tool's PNG encoding path uses POSIX-only calls (mkstemp, close, unistd.h) and std::filesystem's temp directory to make its scratch file, so it will not build or behave the same on Windows. Making the temporary file and removing it afterwards should go through the runtime's platform layer, so the tool ports cleanly.

Right now EncodePng flips and swaps the pixels into rows. It then builds a "cellpack-XXXXXX" name under std::filesystem::temp_directory_path() and calls mkstemp on it. If the descriptor is negative it gives up with "cannot make a temporary file for the PNG encoder". Otherwise it closes the descriptor at once, because EncodeImage wants a path rather than a handle. It reads the bytes back with ReadFileBytes and deletes the file with std::remove. The mkstemp/close pair and the unistd.h include tie this to POSIX. The same kind of work is already moving into runtime/platform/system.h elsewhere in the tool: file_bytes and file_transaction now use SystemReplaceFile, SystemRemoveFile and SystemProcessNumber.

So I want a SystemMakeTemporaryFile(prefix) that creates the file itself and returns its path, or an empty string on failure. The empty string replaces the negative-descriptor check, and the error text stays as it is. Letting the helper choose the directory means <filesystem> and <unistd.h> can go from this file. The removal should go through SystemRemoveFile, the same as in its siblings.

One thing needs a look: the helper must really create the file, not just pick a free name. Otherwise EncodeImage could race with another process for that name. The returned path also has to work with EncodeImage's c_str() on every platform. A test should encode a small frame and check two things: the result starts with the PNG signature, and no cellpack- file is left in the temp directory, on success and on encoder failure.